The shell session tests under Xvfb, with a window manager and a tray host, are unreliable. The tray icon test can read the icon's place before the tray host has embedded it, so it may click where the icon no longer is. The panel tests check "on every desktop" by looking only for the STICKY state. For the restore panel they check once, right after showing, though the window manager answers later. These tests should prove what a user sees: the tray click opens the menu bar window, and panels follow every desktop, without racing the window manager.

Today the tray test waits only until `tray.geometry()` is non-empty and then takes that rectangle as the icon's place. The icon can have a size before the tray host embeds it, and at that point it still sits where it was made. Once embedded, it moves to the host at the top right of the screen. So I tighten the wait: the geometry must be non-empty and `x()` must be above zero. Then I run the event loop for a short while (300ms) so any further moves settle before I read `icon` and click it. A non-zero x is a cheap proxy for "embedded", and it fits this setup because the host is on the right.

For the panels, the tests look only for the `_NET_WM_STATE` "STICKY" atom through `ui::hasX11State`. A window can be on every desktop without that atom, because the window manager may record it as the all-desktops value of the desktop property instead. So I check through a helper, `ui::isOnEveryX11Desktop`, that asks the real question. It probably needs to be added next to `hasX11State`, and I still need to check which properties it reads. The "ABOVE" check stays as it is.

Timing matters too. The shell is about to ask for stickiness again on a zero-delay timer after `show()`, because making the surface transparent may give the window a new native window. The answer therefore comes back asynchronously. The switcher test already polls. The restore-panel test checks once with no wait, so it must now poll with `test::waitUntil` for up to 10s. The focus checks in that test stay immediate.

The tests should pin down three things. Clicking the embedded icon's real geometry opens the menu bar window. The switcher panel ends up on every desktop and active. The restore panel ends up on every desktop without taking focus from the main window. Separately, I move the `XdoTool.h` include to the top so the include order matches the other Xvfb test file.